The tests for vekctl's shell subcommand and its recording have two weaknesses. The table case for a shell line that fails covers an unknown subcommand and a refused send as two separate shell runs. Neither run checks that several failures in one session are each reported, in order, while the lines after them still run. The recording test also parses its CSV through a helper that only it uses, which hides the parsing away from the checks. I want one shell case that pins down both failures together, and the recording test to read on its own.

Today the table in ResultsOnStandardOutputAndEverythingElseOnStandardError has two shell cases. One feeds "bogus" then "pos" and expects exit 1, "\nK +0 +0 +0\n" on stdout, and an unknown subcommand message. The other feeds "send NOT-A-COMMAND" then "pos" and expects the same exit and stdout with a VEK_ERROR_COMMAND_NAK (216) message. Each case shows that one bad line fails the shell and the next line still runs. Neither shows that a second failure after the first is also reported, or that the order of messages on stderr follows the order of the input.

I'm merging them into one case: "bogus", then "send NOT-A-COMMAND", then "pos". The exit stays 1 and stdout stays the single position line. The stderr pattern asks for the unknown subcommand message first, then anything, then a newline and the send NAK message at the end. I use [\s\S]* rather than a dot, because the unknown-subcommand report probably carries a usage hint or further lines, and a dot would not cross newlines. Anchoring the NAK text with a leading "\nvekctl: send:" keeps it on its own line. The trailing "\n" requires it to end its line. The comment above the case becomes more general: any failing line fails the shell, and the shell still runs what follows.

In RecordsMotionThatAnotherProgramMakes, CsvRows is a free function with an out-parameter for the header. It is only worth having if other tests use it. I should grep for other callers before I delete it. If RecordsMotionThatAnotherProgramMakes is the only one, I'll move the parsing inline: open an istringstream on ReadFile(csv), remove the file, read the header, and then split each following line on commas into a vector of doubles. Inline, the test reads top to bottom, with the header check next to the parse. The std::remove still happens right after the read, so the file is gone even if a later ASSERT stops the test.

The reports lambda takes an int column and casts it to size_t at every index. I'll give the parameter type size_t so the cast goes away, and add a short comment saying it returns the rows where a flag shows. Callers pass expressions like 1 + 5 * axis + offset. Whether those are int or size_t needs a look, because passing an int to a size_t parameter may trigger a sign-conversion warning under strict flags.

On edge cases: std::stod throws on an empty cell, as before. A trailing empty line in the file would produce an empty row. The old helper had the same behaviour, so that is no regression; rows.back()[0] would then misbehave, since the last row would be empty. The ASSERT_GE(rows.size(), 10u) guard and the later checks are unchanged.

What the tests should pin down is this: one shell session reports two distinct failures on stderr in input order, still prints the final pos result, and exits 1. For the recording, the CSV checks themselves are unchanged: the header, the timing bounds and the flag columns.